The work folder is checked once, when it is prepared, but the file utilities later reach it only by its path. If the work folder or its company folder is handed to another user while the program runs, temporaries are still made there, stale ones are still swept, and recursive removal walks whatever now sits at that path. Every use of the work folder should hold the check again at that moment. When the check fails, nothing is made, listed or removed there. Once the folder is the user's own again, it should work as before.

Today every temporary helper starts from GetAppDataFolder() and goes by path. CreateTempFileIn opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. MakeTempFolderPath calls mkdir on base + uuid. TemporaryMarks::Hold opens the work folder by path to get its marks descriptor, and so does the pending-copy class. RemoveStaleTemporaries opens the folder by path, lists it separately through QDir(work).entryList, and hands stale folders to RemoveDirRecursive by path. RemoveDirRecursive lists with QDir, lstats and unlinks each full path, then rmdirs the absolute path. Between the check and any of these calls, a component of the path can change owner or be replaced, and nothing notices.

The fix is to go through the descriptor of a fresh check. OpenWorkFolder redoes the work folder's check and hands back a descriptor, probably O_PATH, or -1 when the check fails. Everything in the folder is then reached with openat, mkdirat, fstatat and unlinkat relative to it. I considered calling the check and then keeping the path-based calls, but that leaves the same gap, only shorter. Keeping one long-lived descriptor from startup is not enough either, because the point is to notice a later change of owner.

The pieces are small. OpenForReading turns the O_PATH descriptor into an O_RDONLY one, which the byte locks and directory reads need, and closes the original. InWorkFolder decides whether a folder given to MakeTempFilePathIn is the work folder or lies inside it. OpenTempParent then reaches such a folder by openat from the checked descriptor with O_NOFOLLOW, and reaches any other folder by plain path as before. EntryNames reads a directory through its own reopened descriptor, because fdopendir takes ownership of the descriptor it is given. RemoveTreeAt removes a tree relative to a parent descriptor, opening each level with O_NOFOLLOW. A link is unlinked as a file and never descended into, and if the named entry is itself a link, nothing is removed. RemoveDirRecursive keeps its signature but now opens the parent of the absolute path and calls RemoveTreeAt; a path directly under "/" needs the cut == 0 case. RemoveStaleTemporaries lists and removes through the same checked descriptor it uses for its probes.

Some edge cases need care. MakeTempFilePath and MakeTempFolderPath must return empty when WorkFolderPath() is empty, and not build "/" + name. CreateTempFileIn holds one parent descriptor across all its name attempts and closes it on every exit. That is why the early returns become a made-string plus break. Mark release after a failed attempt still has to name the same entry that Hold marked. For folders I now pass base + uuid without the trailing separator, so I should confirm Release matches that form. Hold switches to WorkFolderPath() for its comparison, so temporaries outside the work folder still skip the marks.

Other places that open the work folder must follow the same rule. The log file should be opened by mkdirat/openat under the checked descriptor, with its "log" folder required to be the user's own. The settings files need the same treatment so that they read as defaults and are not written when the check fails. PrepareWorkFolder's checks also grow to look at the folders above the company folder.

A test should run as root, since only root can give a folder away. It should chown first the work folder and then the company folder to another uid. For each, it checks that GetAppDataFolder is empty, OpenWorkFolder returns -1, and every temp maker returns empty, including MakeTempFilePathIn on a folder inside. It also checks that settings read as defaults, that a write leaves the file unchanged, and that the folder's entries stay the same. After chowning back, everything should work again. The existing test that RemoveDirRecursive takes hidden entries and never follows links has to keep passing on the new walk.